When the owner of a table writes records itself, for example with synced posts in exclusive mode, the record cache does not keep up with those writes and has to re-read from disk. Writes should keep the cache valid, so a sole writer's posts stay fast and reads still match the file.

Today `RecordCache` fills blocks of `kRecordsPerBlock` records on `read` and offers `clear()`. It has no way to take in bytes the owner has just written. The writer probably clears the cache after each post, so every following `go` pays for a disk read. That cost is what the synced benchmark measures. I will add `store(recno, bytes)`. It finds the block that would hold recno and splices the new bytes into that record's slot. If no block is cached, it does nothing, since there is nothing stale to fix. If the slot is at or past the block's `records` count, the record was probably appended past a short tail block, so I drop that block. I also drop it if the byte length is not `m_recordLength`. Dropping is safer than growing the block in place. When I erase a block, `m_bytes` must go down by the block's size.

The caller has to call `store` only after the write to disk succeeds. Otherwise a failed change would leave its intended bytes in the cache. The test should pin this down: after each injected failure, `go(r)` then `record()` must equal what `scan` reads from the file. The call sites in the table code still need a look.